When I export a curve document (FAV or FKF) as a picture, only the curves come out and the legend is missing, so the exported image can't be read on its own. I want the export dialog to let me choose where the legend goes, or none, and have it remembered. Documents without a legend should export exactly as before.

The base document class gives exporters a single painting hook, zeichnen(QPainter&, QSize), which paints the content on a white area. The export path in DokumenteModul::exportieren calls it directly, so the curve documents' legend never reaches the file. I want a separate export hook that takes a Legendenort. Its default forwards to zeichnen, so every existing document keeps its current output. I also want a hatLegende() query so the module knows whether to offer the legend choice in ExportGroesse::frage at all. I am adding a hook rather than changing zeichnen itself, because zeichnen also serves the clipboard and background painting, and those shouldn't grow an extra parameter.

The legend types come from core/documents/kurven_malen.h, so this header needs to include it. KurvenDokument overrides the hook to paint the curves and then kurvenLegendeMalen, using a fav flag on Kurvenart to pick the right legend. That function skips inactive models and does nothing for Legendenort::Keine. A test should check that Keine gives the same image as zeichnen, and that a non-curve document ignores the location it is passed.